Every bid tick walks the entire auction list to work out bid events, and it does so even when the tick changed nothing and nobody edited the list. It also builds a set of every auction ID on each of those walks. With long lists and a frequent tick, this is wasted work on every idle second. An idle tick should cost next to nothing. Events must stay just as complete: the bid log, notifications and companion output should still report every started, stopped, refused or reserved bid.

Today afterTick() calls observe() on every auction in m_doc.auctions(). It collects the IDs into a std::set and then erases from m_seen any entry the set lacks. That is a full walk plus a set build on every tick. The scheduler already knows which auctions a tick touched, so I'll have afterTick take the tick's list of BidChange and observe only those items. Some statuses don't come from the tick: reservations, the auctions list itself, and statuses set by the user's commands. My assumption is that all of these arrive with an edit of the document. So I'll record the document's changeCount at the last full look in an optional that starts empty. The first tick always does a full look, and any later move of the count does too.

For the full look, I'll replace the set with a lookedAt counter stored in each Seen entry. Each full walk bumps m_looks and stamps every auction it finds. Afterwards, entries with a stale stamp are erased, which forgets removed auctions and lists opened in place of the old one. observe is split so the full walk reuses the Seen it already fetched, and the one-argument form stays for job ends. The callers need to change too: the desktop watch passes the changes through its tick hooks and calls afterTick({}) at construction. Tests should cover three cases. A tick with no changes and no edit must emit nothing. A reservation set by an edit must be reported on the next tick. A removed auction must be forgotten.